Several checksum tests are looser or more roundabout than they should be. The damaged-hash-file test deletes every '!' from the decision string before comparing it. It therefore accepts a '!' anywhere, including on a "skip", when only a "send" may carry one. The extent-number test builds its own environment outside the shared fixture, unlike its neighbours. The dangling-symlink check splits one property over two expectations. I want the tests to check exactly what they mean, read consistently with the rest of the suite, and stop carrying string-munging boilerplate.

In DamagedHashFileCostsAResendNeverASkip, the loop truncates the hash file at every cut point near the end and asks Decisions for four extents. The result should be "skip skip send send", with a trailing '!' allowed on the sends. The code strips every '!' from the output with std::remove and then compares. That is too forgiving: "skip! skip send send" or a stray '!' in odd places would pass. I want the '!' tolerance tied to the sends only. A gmock MatchesRegex of "skip skip send!? send!?" states that directly and drops the erase/remove dance. It needs gmock/gmock.h, and <algorithm> probably has no other users in the file, but I'll check before dropping that include. MatchesRegex matches the whole string, so nothing extra can hide at either end. The streamed message can shrink to the bare cut value, since the regex failure already shows the string.

In ScanMakesASearchableDirectoryButNeverFollowsALink, the dangling-link step has two expectations: InitializeScan(-1) returns false, and the link target "nowhere" was not created. The point is a single property, that the scan neither succeeds nor follows the link. I'll fold it into one EXPECT_FALSE over the disjunction. The short-circuit is fine. If InitializeScan wrongly succeeds, the expectation already fails. If it returns false, the access check still runs. The rest of the test, the unlink, the umask and the double InitializeScan, stays unchanged.

The extent-number test is a plain TEST that constructs a TestEnv by hand. Every other test here uses the CheckSumTest fixture. That fixture probably sets up the same environment, so I'll turn it into a TEST_F under CheckSumTest. Its new name, ExtentNumberIsTheNumberAfterTheLastT, follows the sentence-style names around it. The GetExtent assertions themselves don't change. I should confirm the fixture's setup doesn't clash with these static CheckSumProbe calls, and that gmock is linked into this test target.

What the tests should pin down: for every cut in the damaged-file loop, the first two extents skip and the last two send, optionally marked with '!'. A dangling symlink never makes the scan succeed or create its target. Extent parsing keeps taking the number after the last 't', or the whole name when there is none.